Electron-transport tests that also need photon physics (photon-produced secondaries, fixed-seed runs) cannot switch on the full photon model set without also taking over the whole photon-run setup. Today the only way to get those options is the photon-run setup in the test fixture, which also resets the problem, sets a photon source and layer, and turns off tracking of photon-produced electrons. I want a way to apply just the "every model on" photon options for a given set of elements, leaving the rest of the host constants alone, so electron tests can reuse it.

In the photon test fixture, SetPhotonRun now does everything at once. It calls SetSimpleProblem, fills hostConstants with the physical constants, turns on the photon models (Doppler broadening, non-isotropic photoelectrons, pair-production energy sharing and angles, smoothed inelastic CDF, secondary and x-ray tracking), sets trackPhotonProducedElectrons to 0, copies the pair-production energy grid, and computes minBindingEnergy over p.elements. After that it sets the source energy, thickness, concentration and histories. An electron setup that wants the same photon options can't get them without a PHOTONPROBLEM and without its own settings being overwritten.

I'll move the option block into SetPhotonOptions, which takes an element pointer and a count instead of a PHOTONPROBLEM. It won't call SetSimpleProblem, and it won't touch trackPhotonProducedElectrons, because an electron run decides that flag itself. SetPhotonRun will keep its current behaviour by calling SetSimpleProblem, then SetPhotonOptions(p.elements, p.nElements), then setting trackPhotonProducedElectrons to 0 explicitly before the source and layer settings. Leaving the flag inside the helper would look simpler, but it would quietly switch off photon-produced electrons for any electron test that calls it. The minimum-binding-energy scan still skips elements with no subshells. If none have any, it stays at 1e300, same as today. The existing std::min use gets its own <algorithm> include, and the header needs a declaration with a comment saying the rest of the host Constants is left alone.

On testing: the photon tests that go through SetPhotonRun must give the same results as before. The new fixed-seed electron test pins exact counts, energies and the next random draw, so any shift in option setup or draw order will show up there.